On PostgreSQL, a workstation that finds the write lock taken now waits once in the server's queue and keeps its place there. It no longer pauses twice and retries before asking "Retry ?". SQLite still makes its two silent retries. The write-lock tests still expect two pauses before the question on both engines, so on PostgreSQL they report failures that are not real. The tests should state what each engine actually does. Then a regression in either the SQLite retries or the PostgreSQL queue wait still shows up, and neither engine is held to the other's behaviour.

Today several tests in TestWriteLock assume the SQLite way of taking the lock on every engine. retryCountStartsAfreshForEachTake compares m_yields with 2 after "Retry ?" is answered No. withoutInstalledQuestionsATakeGivesUp expects 2 pauses when the lock is held elsewhere. retryDialogue_data gives each row one releaseAtYield and one yields count, fitted to two silent retries before the first question. On PostgreSQL the take now works differently. A try whose lock row is held sends a waiting statement and sits in the server's queue, so the server hands the lock over in the order workstations asked. Pausing and retrying would cost a waiter its place, so there are no pauses before the question there.

For the plain counts I'll add a small helper in the anonymous namespace that gives the pauses a take makes before its question: 2 on SQLite, 0 on PostgreSQL. Both the fresh-take test and the no-questions test then compare against it. The no-questions case keeps 0 when nothing holds the lock. The helper asks testsupport::CurrentEngine() directly, so it doesn't need a database object.

retryDialogue needs more than a count, because when the holder releases and how many pauses happen both depend on the engine. I'll add two columns, queuedReleaseAtYield and queuedYields, next to the SQLite ones. That way each row states both engines' behaviour in one place. I considered deriving the PostgreSQL values from the SQLite ones, but there is no clean rule between them. A second data function would split rows that describe the same dialogue. The answers, whether the lock is taken, and the number of questions stay the same on both engines.

Some rows have no PostgreSQL counterpart. "Released during the first back-off" and "released during the second back-off" describe pauses that PostgreSQL's take does not make before its question, so those rows get -1 and the test skips them with a QSKIP saying so. For the remaining rows, the PostgreSQL values are as follows. "Two silent retries, then No" makes no pause, and its release value stays 0 as on SQLite, which probably means the holder never releases. "Yes gives two more silent retries" has one pause, after the Yes. "Released after Yes" releases at that single pause and counts one. The test overrides releaseAtYield and yields only when the engine is PostgreSQL, so the SQLite rows stay exactly as they are.

sessionEndedBeforeBeginIsOpenedAgain reads current_setting('lock_timeout'), so it only makes sense on PostgreSQL. It currently expects one pause and no message. Under the new take, the first try's wait ends with the ended session, and "Retry ?" comes before the next try. That next try's BEGIN runs on the session opened in place of the ended one. So the script must answer Yes, and the test must check that the texts shown are exactly the retry question. m_yields stays at 1. The checks that the reopened session still carries the 100ms lock timeout and can insert into transactions stay the same. I'll reword the comment to say that the reopening follows the Yes.

What the tests should pin down is this: SQLite keeps exactly two pauses per take, and each take starts its count afresh. PostgreSQL asks its question with no pause before it and makes exactly one pause after a Yes. A release during that pause lets the take succeed after a single question. After a session is lost, the new connection's statements wait for their locks under the same timeout.